The comment on the base `recheck` says only changed, vanished or returned files get answered and every other path gets no answer. The default implementation actually asks for every path again. The comment should describe this honestly, so implementers and callers don't rely on silence the base version doesn't give.

The virtual `recheck(paths, targetSize)` in this interface has a default body that loops over the paths and calls `request(path, targetSize)` for each one. Its comment promises that only pictures whose file changed, went away or came back get answered again, and that every other path gets no answer. The plain version gives no such guarantee by itself. It re-requests everything, and whether unchanged files stay silent depends on the loader behind `request`. Anyone reading the comment could conclude that the base class filters, which is wrong.

I am keeping the behaviour and the contract: callers still only need answers for changed files. I am rewording the comment so it says the others need no answer, and that this default asks for every path again while the loader answers changed files only. Making the default filter itself would need file state the interface doesn't hold, so correcting the documentation fits better. Nothing else depends on comment text, and since there is no behavioural change there is nothing new to test. Subclasses that override `recheck` may still be worth a look to confirm they honour the contract.